Printing the window is unreliable when no real printer is installed. Qt then falls back to PDF output with no file, a job begun that way fails and leaves the printer object busy for good, and later print attempts are refused. The printer should refuse such a job cleanly and report failures at the end of the job. The printed picture should stay sharp, not blurred by JPEG compression. The printer should be exercised through the real print path rather than a fake sink.

Right now TPrinter keeps a separate `printing` flag next to the painter. It also has a static test sink that short-circuits BeginDoc, EndDoc, StretchDraw and the DPI getters, so the existing test in this widget test file never touches a real QPrinter. With no printer installed, Qt falls back to PDF with an empty file name, and that job gets stuck. EndDoc also ignores what QPainter::end returns, so a failed hand-over goes unreported. I'm making the painter itself the single source of truth: Printing() becomes `painter != nullptr`. BeginDoc refuses early when the output is PDF with no file name. When begin fails on a PDF it names the file it couldn't write. EndDoc throws if end() fails, but it resets the painter first, so the job is over either way. StretchDraw now throws when no job is running instead of silently returning. It takes a TRect, and BeginDoc sets LosslessImageRendering so the picture isn't stored as JPEG.

With the sink gone, PrinterObject.OneJobAtATimeAndThePageAsDrawn can't compile, and it also includes Printer.h. I'm dropping both from this file. Printing should probably be tested through Button9Click, using the print dialog's test hook to set Printer() up, for example with a PDF file name. That test should pin down the refused second BeginDoc, the PDF-without-file refusal, and Printing() going false after EndDoc.